The benchmark programs handle their command lines inconsistently. The data plane's awg-bench prints its own help and then hands off to Google Benchmark's parsing. It also acts on --vs-openssl wherever that flag appears, even next to other arguments. The firewall benchmark offers no description of what it measures at all. Every benchmark binary should answer --help the same way: a usage line, a short account of what it measures and what it prints at the end, then the standard benchmark options. Bad arguments should be reported uniformly. --vs-openssl should be an option of its own.

Today awg-bench's main walks argv itself. Any --vs-openssl that comes before a --help or -h returns VsOpenssl() at once, whatever else is on the line. Any --benchmark_filter or --benchmark_list_tests marks the run as filtered. On --help or -h it printfs the kFamilies table using awkward %-20.*s width tricks, adds a note about the seal/openssl and open/openssl lines, sets filtered, and breaks out of the loop. Control still reaches benchmark::Initialize and ReportUnrecognizedArguments, so what the user sees after that paragraph depends on Google Benchmark's own handling, and I should check it. The firewall benchmark only calls Initialize and ReportUnrecognizedArguments, with no description at all.

I want one shared piece in the tools' bench helper that both programs, and later others, call. The first part builds a usage text from argv[0], a synopsis of extra options and an about paragraph. The second parses the command line and returns a status of zero or more when the program should exit (help shown, or a bad argument), and a negative value to go on. For awg-bench I build the about text with fmt::format, which also drops the printf width casts, and pass "[--vs-openssl]" as the synopsis. The firewall benchmark gets its own paragraph: its 5,000 and 20,000 range families and the 20000/5000 per-block ratio it prints.

--vs-openssl now counts only when it is the sole argument. Mixed with other flags it falls through to the shared parser. I still need to confirm whether that parser rejects it as unrecognized. The filter checks that set the filtered flag and the closing VsOpenssl() call are unchanged. Tests should pin down four things. --help prints the about text and exits 0 without running any benchmark. An unknown flag gives a nonzero exit. A lone --vs-openssl prints only the comparison. A filter suppresses the comparison.